The public headers define their kxInt flag constants with C-style casts such as ((kxInt)1). When a C++ project includes them and builds with -Wold-style-cast, every use of a MIME flag macro warns, and builds that treat warnings as errors fail. These headers should compile cleanly for both C and C++ consumers, with the same values and the same types as today.

Right now each MIME_FLAG_* macro in this header, from MIME_FLAG_PARSE_RFC2231_HEADERS at 1 through MIME_FLAG_GENERATE_DISABLE_QUOTED_PRINTABLE at 16, expands to a parenthesised C cast to kxInt. The cast itself is harmless in C. In C++ it trips -Wold-style-cast at every expansion site in the user's code, so the header cannot hold back the warning. I could branch on __cplusplus and use static_cast, but wrapping each constant like that is noisy. Writing the value as a typed literal avoids the cast entirely. kxInt is a 64-bit type bounded by INT64_MIN, so I'm adding KX_INT_C(value) as INT64_C(value) in the base header, next to a KX_CAST(type, value) helper for places that really do convert, such as the unsigned range checks in the *_OK macros elsewhere.

The values must not change, and the flags must keep combining by bitwise OR, as MIME_OPTIONS_DEFAULT_FLAGS of 3 assumes. The same treatment is needed for the other headers' kxInt constants: the charset IDs, the reader limits, the encode flags, the token types and KX_BUFFER_MAX_LENGTH. A negative literal like KX_OBJ_PERMANENT_REFS goes through INT64_C(-1) and should probably be checked. The test I want is a C++ translation unit that includes every public header and uses these macros under -Wold-style-cast -Werror, plus a check that each flag still equals its old value.